The engine plugin cannot be used yet. The create entry point refuses every call: it returns NULL with "not implemented yet". The set-option entry point fails for every key. A host therefore cannot start a game or change volume, skip, mute, text scale or font settings at run time.

Creation should build a working engine from the host's parameters. A bad argument should give NULL and a clear reason on the calling thread's last-error text, for example a relative game root, a missing save root, or a folder with no game content. Options should then apply to the live engine.

Today plugin_create checks for NULL params and otherwise records "not implemented yet" and returns NULL. plugin_set_option is a stub that returns kFail. Meanwhile build_handle already assembles a PluginHandle with its EngineCell, audio ring, log bridge, fps cap and mute flag. What is missing is the step that turns CreateParams into SessionParams, plus the step that routes option keys to the cell. I plan to put creation in a create_engine function declared next to build_handle. The create slot then becomes a thin guarded call into it. create_engine keeps the existing contract: NULL params give NULL with no message, and every other failure sets the thread's last error.

Argument checking for the required directories gets its own helper, absolute_path_arg, returning std::expected<std::string, std::string>. NULL, non-UTF-8 and empty all give "Missing {} path.", and a relative path gives "The {} path must be absolute.", each with the parameter's name. That keeps the message wording in one place for game_root and save_root. I also want time to be injectable. PluginHandle gets a clock pointer that defaults to the system clock, and build_handle and create_engine take a Clock reference with a default, so tests can pass a fake. The pointer must outlive the handle, and the comment needs to say so.

For options, the option code needs a few entry points on EngineCell. run_command executes a numbered host command under the engine lock and returns -1 for an unknown id. set_translation_font_path adds a font file or directory; an empty or non-UTF-8 path does nothing, and a path that names nothing records "Translation font path does not exist: {}". set_text_layout_tracking stores nothing when no runtime exists. Keys with invalid values return -1. Mute also flips the handle's atomic so the audio pull sees it without a lock.

A test should cover the failure table. The messages are: a relative game root, a NULL or empty save root, and a root with no vf archives, .qjn project or .qrx scripts. A successful create should tolerate junk settings JSON, an fps cap of 1000 and a NaN text scale. The test also pins down that bgm_volume "50" returns 0, text_scale "0" returns -1, and an unknown key returns 0, and that destroy writes the log into the cache directory.